The merge and split tools read every uploaded PDF twice. It is read once when the upload is checked, and possibly repaired, before any work starts. It is read a second time when the tool opens it to do the job. Parsing a large file twice wastes time and memory on the request's deadline. It also means the tool may work from a different read than the one that was checked. I want the tools to work on the exact document that passed the check. For a repaired upload, that is the repaired copy. QPDF's messages should still name the file by its saved name.

Today `validatePDF` opens the file through `openDocument`, runs the `Validator` over it, and drops the `QPDF` object when it returns. `preparePDF` calls it on the saved upload and, if that fails, on each repair candidate before renaming the candidate over `savedPath`. The tools then call `preparePDFs` only for the notes, and afterwards open each path again themselves. Merge does this inside `mergeFiles`, and split does it in `splitInto` and `trimTo`. So the parse that has already passed the check is thrown away, and its full cost is paid a second time.

My plan is to split the body of `validatePDF` into `openValidPDF`, which returns the document it checked, and leave `validatePDF` as a thin wrapper so existing callers keep working. `openValidPDF` takes an optional `name`. During repair I open `repairPath`, but the document is about to live at `savedPath`, so QPDF's messages and the `Validator`'s label should use the saved name. That is why the read goes through `readDocument(path, name)`, which probably lives in `files/pdfsource.h`. `openDocument` becomes a one-line call to `readDocument(path)`. I considered caching opened documents by path, but an explicit out-parameter on a `preparePDF` overload is plainer. The three-argument `preparePDF` just calls the overload with a throwaway pointer. `openPreparedPDFs` gathers the notes and the documents in upload order, so the tools can index `documents[i]` next to `paths[i]`.

There are edge cases. The overload resets `document` first, so a pointer left over from an earlier call never survives a failure. If the rename of the repaired copy fails, I reset the document before throwing, so no half-adopted object escapes. When every repair pass fails, the last `openValidPDF` attempt has already thrown, so `document` was never assigned. The tools need reworking too: `mergeFiles` and `splitInto`/`trimTo` now take the open `QPDF`, split releases each document once it is done with it, and merge keeps all of them open until `builder.write` finishes.

Tests should pin down three things. A valid upload comes back with a non-null document and an empty note. A damaged upload that can be repaired comes back with the repaired document, and its messages name `savedPath` rather than the temporary repair path. A failure leaves `document` null. Merge and split output should stay the same as before, and `notes` should still match what `preparePDFs` produces.